The choice between fading a skinned control into its new state and repainting it at once, and the choice of whether a link's hover glow is shown, hidden or left alone, depend on many conditions. None of these choices can be checked on its own. Hovering over links for a long time should also not make the process-wide list of glows keep growing: ids of glows that have been hidden should be reused. I want these decisions and the glow bookkeeping pinned down by unit tests, so that a regression in any condition is caught without running the UI.

The fade and glow decisions probably sit inside the controls' state-change and mouse-enter handlers today. There they are mixed with window handling and painting, so a unit test cannot reach them. The glow list is probably grown by appending, and a hidden glow's entry may not be reclaimed. I still need to check how the handlers use it now. My plan is to lift each decision into a pure function over a plain struct of booleans (plus, for the glow, the section's glow count), and the glow bookkeeping into a small template class. The controls then fill in the struct and act on the result, and the tests can exercise the rules directly.

For `StateChangeFades` the rule is a single conjunction. Skinned, Allowed, FadingEnabled and HasCache must all be true. SkinChanging, FadeStop and BGChanged must all be false. The cleanest test starts from the one all-allowing combination and flips each of the seven flags in turn. Every flip must turn the answer false, and that fixes the polarity of each condition.

`LinkGlowAction` is less simple, so each branch needs its own case. The function returns `gaNone` if the effects forbid glow, the section is invalid, hot is suppressed, or GlowCount is below 1. Leaving the control, pressing the left button, or a repeat while a glow exists ends in a hide, but only if a glow exists. That is why pressing the button with no glow must give `gaNone`, not `gaHide`, and I want a case for exactly that. A glow is shown only when there is an owner form and no glow exists yet. So a second enter while a glow is already present gives `gaNone`. A table of small lambdas, each applied to one shared base, keeps these cases easy to read.

For `TacGlowTable`, an id is simply an index. `Add` takes the first empty slot and appends only when there is none. `Take` returns the item, clears the slot and always sets the caller's id to -1. I chose an id reset by reference so the caller cannot hold a stale id. An id out of range or negative must return nullptr and still reset the id. `TakeAll` hands back every slot, empty ones included, and leaves the table empty, ready for shutdown.

The tests should show that ten thousand add/take cycles keep Capacity at 1 and always return id 0. After that, a freed slot 0 must be reused ahead of growth, bad ids must be handled, and `TakeAll` must return both slots and drop Capacity to 0. The header also needs `<utility>` and `<vector>` for `std::exchange` and the storage. The controls still have to be switched over to these helpers.